The campaign deep-link test table in ZIVDeepLinksTest.CampaignEventsFromLinks writes its expected log message codes as bare numbers such as 23001, 23000, 23322, 23081 and 23049. A reader can't tell what each number means without looking it up. If a message code is ever renumbered, these rows go stale and fail in a way that is hard to trace. I want each expected code in this table to point at the named log message it stands for. The test should read as self-documenting and stay correct when codes move. The cases and their behaviour stay the same.

CampaignEventsFromLinks runs a table of CampaignCase entries. Each entry gives a label, a URL, extras, an expected event count, an expected event name, the expected parameters and an expected log code. Most rows expect 0, meaning no message. Five rows expect a specific numeric code. "only a term" and "no query" expect 23001 and 23000. "gbraid too long" expects 23322. The two "collection off" rows expect 23081 and 23049. None of these numbers says why that message should appear. The test is also coupled to the literal values and not to the message definitions the production code emits.

The project probably already defines named message-code objects whose .code field holds these numbers. The names the test would use are kZIVDeepLinkDoesNotContain, kZIVDeepLinkWebURL, kZIVCannotStoreGbraidUser, kZIVAnalyticsDisabledUserPropertyNotSet and kZIVAnalyticsDisabledEventNotLogged. Before I swap them in, I still need to check that each name really maps to the number it replaces. I should not trust that the names merely sound right.

The mapping needs care in three places. The "no query" case uses a custom-scheme link with a path. The name kZIVDeepLinkWebURL suggests a web-URL message, which is a little surprising for that case, so the value has to be confirmed rather than assumed. "only a term" matches a "does not contain" message, which fits: utm_term alone apparently does not count as campaign content. The two collection-off rows must not be swapped with each other. The gbraid row sets a user property, so it maps to the UserPropertyNotSet name. The utm_source row logs an event, so it maps to the EventNotLogged name.

Only these five expected-code values change. URLs, counts, event names, parameter strings, the gbraid column and the collection flags stay as they are. Rows that expect 0 keep 0, because 0 means no message. The header or namespace holding these constants has to be reachable from the test, and I need to check whether that takes an extra include. Afterwards the test should pass unchanged. It should tie each case to the named message it expects, so a renumbering no longer breaks it silently, while a wrong message still fails.